For groups of cubes with 4 x 4 slices, the slice and depth transforms inside the forward and inverse group transforms still go slice by slice through general matrix products, which is a poor fit for matrices this small. I want a faster path for these cubes, used only where the CPU can run it and only if it reproduces the current products bit for bit. Results must not depend on which path or instruction set runs. Everywhere else, the existing behaviour has to stay as it is, including the rule that input and output may share a block.

Right now `forward_transformation` does two jobs in one body. First it runs the slice and depth transforms of every cube. When `p.batched()` holds, that is one product over all slices followed by `slice_bt` and `depth_bt` per cube. Otherwise each slice is copied into `cube_slices`, transformed with `slice` and `slice_bt`, and each cube then goes through `depth_bt`. After that comes `group_bt` along the group dimension. `inverse_transformation` runs the other way: `group` first into `cubes`, then the depth and slice work. Its batched branch (only when `group != cubes`) uses the spectrum block as scratch, which is allowed because the group step has already read all of it.

For 4 x 4 slices each product is tiny, so calling through `Product` per slice costs more than the arithmetic does. A kernel that keeps a whole cube in registers and does the slice and depth transforms together should be quicker. The catch is reproducibility. Such a kernel is only acceptable if every coefficient comes out with the same bits as the products. So I make it optional. `GroupProducts` gets two `detail::CubeKernel` pointers, `cube_forward` and `cube_inverse`, that stay null unless they pass that check. The transforms call them when they are set and fall back to the products when they are not.

I split the current slice and depth code out as it is into `products_forward_cubes` and `products_inverse_cubes`. I rewrite the per-cube branch as an early return after the batched one instead of an else, with no change in meaning. The public functions then only choose between the kernel and the products and keep the group step around that choice. I considered adding a third branch inside the existing bodies, but that would tangle the batched logic further. Separate functions also let me declare them in the header, so the kernel check can call the product path directly. The inverse helper now takes an explicit `scratch` argument instead of reusing `spectrum` by name. The header comment says it may overwrite `cubes` and `scratch` before writing `group`, and `inverse_transformation` passes `spectrum` there, which keeps the current aliasing.

The aliasing rules have to survive the kernel path as well. In the forward direction the kernel reads `group` and writes `cubes`, and the spectrum is written only after that, so sharing a block between group and spectrum still works. In the inverse direction the group step reads the spectrum fully into `cubes` before the kernel writes `group`, so group and spectrum can still share a block. `cube_inverse` itself reads `cubes` and writes `group`, so those two must not be assumed to alias.

The kernels come from `core/cube_transforms.h`, which the header now includes. Something has to set `cube_forward` and `cube_inverse`. That is probably the `GroupProducts` constructor, when slices are 4 x 4, the depth is at most `cube_kernels_max_depth`, `cube_kernels(depth)` offers kernels for this CPU, and a check on random cubes matches the products. That setup code still needs a look. The test expects the kernels to be present whenever `slice.direct()` holds and kernels exist for the depth.

The test should pin down bit equality, not closeness. For every depth from 1 to `cube_kernels_max_depth`, and under `on_every_target`, it builds one `GroupProducts` with the kernels and a copy with them nulled. It runs both transforms in both directions and compares the outputs with `memcmp`. The inputs should cover exponents from -40 to 40, zeros of both signs, and a whole zero first cube, because sign-of-zero and rounding differences are where fused code tends to drift. The scratch buffers start as NaN so that reading one before writing it would show up.